When Cantavo is started with DISPLAY set but no X server answering, Qt aborts the process. This happens with a stale DISPLAY in a remote shell or after SSH forwarding has dropped. The program already handles the case where no display variable is set at all: it prints a clear message, points to cantavo-cli, and exits with code 1 without leaving a home folder or lock behind. The unreachable-display case should get the same treatment, with a message that names the display that cannot be reached. The user should see an explanation instead of a crash.

Today the check in main decides between showing the window and refusing, and it only looks at the environment. HasDisplay returns true if the user passed -platform or -platform=, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. When it returns false and we are not headless, main prints "there is no display…; cantavo-cli works without one" and returns 1. This check happens before mmxChooseDevices and, judging by the test, before anything is written under CANTAVO_HOME. A DISPLAY that is set but dead passes the check, and Qt's xcb plugin aborts later.

The cause is that a set variable does not prove there is a reachable server. The only dependable test is to try the same connection Qt would make. I don't want to add a link-time dependency on libxcb to the executable, so I'll load it at run time with QLibrary("xcb", 1) and resolve three functions: xcb_connect, xcb_connection_has_error and xcb_disconnect. I'll connect to the value of DISPLAY, check for an error, and disconnect. If the library or any of the symbols is missing, I return "no problem" and let Qt report its own error, since Qt cannot use xcb in that case either. xcb_connect always returns a connection object, even on failure, and xcb_connection_has_error reports the failure, so calling disconnect afterwards is fine in both cases.

Because there are now two kinds of failure with different wording, a boolean is no longer enough. I'll turn the function into DisplayProblem, which returns a std::string: empty when the window can be shown, or when the choice of platform belongs to the user or to Qt. Non-empty means a reason to print. The same reason applies whenever the user has chosen a platform, through -platform or QT_QPA_PLATFORM, or when WAYLAND_DISPLAY is set: the function returns empty before any probing, so Wayland sessions are left alone. The no-DISPLAY case keeps its existing wording, so scripts and the test looking for "no display" still match. The new case says "the display <DISPLAY> cannot be reached". main prints whichever reason it gets, followed by the same cantavo-cli hint, and exits with 1. With --headless, no probe is made at all.

The cost is one extra X connection at startup on a working display. That is a round trip that costs little compared with what Qt does next. I should take a copy of the DISPLAY string before connecting, because it is used again in the message.

The test should cover both cases in a loop. One run has all three display variables removed and expects "no display". The other sets DISPLAY to ":65000", where nothing should be listening, and expects "cannot be reached". Each run must end normally with exit code 1 and must not create the home folder. Printing stderr when the assertion fails will make a wording mismatch easy to diagnose.